When a window shows a picture stretched over its whole area (a nine-grid background, say), the render layer prepares a scaled copy of that picture at the window's size and keeps it cached on the bitmap. When the window goes idle and gives up its drawing surface, that window-sized copy stays in memory, so an idle window still holds roughly a surface's worth of pixels. Idle windows should give up these large cached copies too, while small ones stay. A later partial repaint must draw exactly what a full redraw would.

Each BitmapRecord keeps a list of derived surfaces: scaled or sliced copies made for drawing. It adds them with AddDerived and bounds the list by kDerivedBudget, most recently used first. The window's CheckIdleSurface already shrinks its render context to nothing once a frame is complete. The derived copies live on the bitmap, not on the context, so they outlive that shrink. A picture stretched over a 600×400 window leaves about a megabyte behind on the bitmap. On glibc the freed heap also stays with the process until it is trimmed.

My fix is to let the render factory release big copies, and to have CheckIdleSurface call it and then malloc_trim. I could drop every derived copy, but small ones are cheap and get reused constantly, so I only drop copies above a threshold. That threshold is a constant, kBigDerivedBytes, set at 256 KiB. Walking every bitmap in existence would need a registry of all records. Instead I track only records that hold a big copy, in a map guarded by a mutex. The map stores the thread that made each copy, because drawing state is per thread and a release on one window's thread should not reach into another's. Invalidate must erase the record from the map under the same lock, so a record destroyed on another thread can't be dropped after it is freed. The release holds that lock for the whole walk. The interface gets a default no-op ReleaseBigCopies, so other factories need nothing.

I have to make sure a dropped copy is rebuilt identically. After a release, the next paint is often partial and clipped to a dirty rect. The rebuilt copy must be keyed and scaled by the full destination, not by the clip, or pixels would shift.

The test draws a 20×20 bitmap stretched over 600×400 into one context, checks that DerivedBytes is at least width×height×4, and releases. It then checks the record falls below kBigDerivedBytes while a small bitmap's held bytes are unchanged. Next it redraws the same stretch into a second context under an AutoClip on an odd sub-rectangle. Every pixel there must match the first context. For that the test needs cairo_internal.h for the record and the constant, and auto_clip.h.